Report text sometimes appears in a proportional font, so its columns no longer line up. This happens on screen and on printed or PDF pages. The cause is that fontconfig does not flag some monospaced fonts, such as Noto Sans Mono, as fixed-pitch. The report window and the page painter also decide "fixed-pitch" in separate ways. Both should choose the body font by one shared rule that measures the font itself.

The page painter has its own FixedPitchFont() helper. It takes the system FixedFont and, when QFontInfo(font).fixedPitch() is false, switches to the generic "monospace" family with the TypeWriter hint. The report view's OnInitialUpdate does a similar check, but it keeps the window's font when the check fails. Both trust QFontInfo's fixedPitch flag, and that flag comes from fontconfig, which does not mark every monospaced font. A font such as Noto Sans Mono is therefore rejected even though its glyphs are all the same width. I will move the decision into a shared OFixedPitchFont header. It will hold a measuring IsFixedPitch, a FixedPitchFontFrom that returns an optional font, and a ReportBodyFont for the painter. This is better than fixing each copy separately, because the window and the printed page then always agree.

For the painter, I delete the local helper and the QFontInfo include, and initialise m_bodyFont from ReportBodyFont(). The view gets UseFixedFont(preferred), so the fallback path can be tested with a chosen font. It still sets tab stops from the space advance whichever font it ends up with. The GUI test should check IsFixedPitch on the view's font instead of QFontInfo's flag.